The hex read/write helpers (ReadHex, WriteHex) have lost their last real callers, yet the benchmark suite, the test helpers and several sources still include rom/HexIo.h and keep code for them. This dead surface should go so the module can be dropped without stray references.

The benchmark file still includes rom/HexIo.h and carries OneReadHex, which times ReadHex on the sample ROM at 0x3DB028 + 16 for 2 bytes with an empty reporter. The test helper header keeps ReportLog, which exists only to collect what ReadHex and WriteHex report. Several other sources include the header while their hex work probably goes through base/HexText.h. Since nothing in the product relies on this path anymore, timing it only measures code nobody runs, and keeping the include hides the true dependency graph.

I delete the benchmark and the include in this file rather than pointing the benchmark at a replacement, because the remaining benchmarks (SaveOneItem, ExportEveryItem) already cover the paths users hit. Along with it, ReportLog and the stray includes go. I still need to search for any remaining ReadHex, WriteHex or ReportLog use before removing HexIo itself. A clean build of benchmarks and tests is the check; no new test is needed.